When a large library is reopened, the search keys for its records are built from the store on a background worker. Today, starting that loader costs the window's thread noticeably, because every record it tracks carries a QPointer guard. We want the loader to stay cheap on the UI thread without losing correctness. A record removed while keys are being built must never be touched. A record edited in the meantime must not get a key built from its stale stored text. Every other record must end up with a key matching what it would compute for itself.

Right now SearchKeyLoader::start walks m_context.skills() and records each persisted record that has no search key yet. It stores the record as a QPointer paired with its text revision in m_records, then starts a low-priority thread. The thread builds keys from the database and delivers them in batches through queued calls to apply(). apply() dereferences the QPointer, skips it if it is null, and sets the key only when the record still has no key and its textRevision is unchanged. The guard is what makes removal safe. But creating one QPointer per record in a library of thousands holds the window's thread for tens of milliseconds, and skills() is probably also costlier than skillsInAnyOrder().

I'll switch to plain Skill pointers and the unordered list, and reserve m_records up front. For removal, I'll connect to ModelContext::skillAboutToBeRemoved and put the pointer into an m_gone set while the loader is unfinished. apply() then skips any pointer in m_gone before dereferencing it. A stale address could match a newly allocated record, but only a record loaded at start is in m_records, so the lookup goes by persistent id first. The finish path is duplicated between the early exit and the last batch. It now clears m_records and m_gone, so that no dangling pointers outlive the loader's work, and emits finished.

The test has to pin both cases. It reopens a store of 1200 skills with non-ASCII descriptions and mixed-case bodies. It starts the loader, then immediately removes "Skill 7" and edits "Skill 8" before any queued batch runs. After finished, the count is 1199 and the edited skill has no key. Every other skill's folded key and nameEnd equal SearchKey::make on its current name, description and content.